Raw header values such as Subject or From that carry unencoded UTF-8 bytes come out as Windows-1252 mojibake, so Cyrillic text or a euro sign displays garbled. Such values should decode as UTF-8 when their bytes really are UTF-8. Bytes that are not valid UTF-8 should still read as Windows-1252, as they do today.

Right now RawHeaderValue's valueAt passes the bytes between the value start and LineEnd straight to Cp1252ToWide. Every byte becomes one character, so a two-byte UTF-8 sequence like D0 AE turns into two Latin characters. Many mailers send raw UTF-8 in headers without RFC 2047 encoding. My fix is a per-value choice: decode as UTF-8 only when the bytes form well-formed UTF-8 and contain at least one byte above 0x7F, and otherwise keep Cp1252ToWide. Pure ASCII therefore stays on the existing path. The validity check has to be strict. It rejects C0/C1 and F5+ leads, bad continuation bytes and truncated sequences. It also rejects E0 overlongs, ED surrogates, F0 overlongs and F4 beyond U+10FFFF, so Latin-1-looking text is not wrongly claimed as UTF-8. I drop zero bytes before calling Utf8ToWide, so that they add nothing.

The tests should pin down three things. Cyrillic plus a euro sign must decode to the right code points. A valid lead pair followed by a stray E9 must fall back to Windows-1252 for the whole value. The overlong C0 AF must also stay Windows-1252.